The sun-shadow test in the path tracer only needs to know whether anything blocks the ray toward the light. Today it calls the full closest-hit intersection query. That query keeps traversing until it has found the nearest triangle, and it also computes an interpolated shading normal that the caller throws away. Shadow rays are traced for every camera sample, so this is wasted work on a hot path. We want the BVH to answer "is anything in the way up to this distance" cheaply, with exactly the same yes/no answer the closest-hit query would give.

Right now `OfflineBvh::intersect` runs a stack-based traversal. It prunes entries whose distance exceeds `closest` and tests triangles in leaves. Each accepted hit with `t > 1e-4f && t < closest` shrinks `closest` and records the barycentrics and a pointer to the primitive. After the loop it interpolates `n0/n1/n2` into a normal, falling back to the geometric normal or +Z. The shadow code in `trace_camera_sample` builds a dummy `closest = kNoHit` and an ignored normal just to read the boolean. So every shadow ray pays for a full nearest-hit search plus a normalize it discards.

I don't want two hand-copied traversals that can drift apart, so I'll make the existing loop a private template, `traverse<kAnyHit>`. It reports the hit through out-parameters, u, v and a primitive index. With `kAnyHit` true it returns as soon as one triangle passes the acceptance test. I'll use `if constexpr` so the closest-hit instantiation has no extra branch. Reporting an index instead of the current `best_prim` pointer keeps the signature simple, and `intersect` can look up `prims[prim]` afterwards. That assumes the leaf loop variable `i` is the prim index into `prims`. I need to check that against how the leaf loop indexes `prims` before relying on it. `intersect` then becomes a thin wrapper: traverse, then compute the normal exactly as now. `occluded(origin, direction, max_distance)` calls `traverse<true>` with `max_distance` as the mutable `closest`. It takes it by value, so the caller's limit is never touched.

Edge cases need care. The any-hit path must accept exactly the same triangles as the closest-hit path. That means the same `1e-4f` lower bound and the same strict `t < closest` upper bound. Only then is "occluded with a huge limit" equal to "intersect returns true". The root box entry is clipped against `closest` too, so the max distance prunes from the start. An empty BVH still returns false through the `nodes.empty()` check. In `intersect`, the early return on a miss must leave `closest` and `normal` untouched. That matches today, where the normal is only written when `hit` is set.

Callers change at the shadow site. The block there becomes `mesh && in.bvh->occluded(lift, ld, kNoHit)`, with `kNoHit` as the limit. The header gets the public `occluded` declaration with a comment stating the contract, plus the private template declaration. The template is only instantiated inside this translation unit by the two wrappers, so defining it in the .cpp is fine.

The tests should pin down the equivalence against brute force on the existing random-ray harness. `occluded(o, d, 1e6f)` must equal the brute-force hit flag for every ray. For rays that do hit, `occluded` with a limit just under the true closest distance, `want * 0.999f`, must be false. That shows the distance bound is respected and the early exit doesn't accept anything beyond it. The existing `intersect` assertions on distance and normal stay as they are, and they guard the refactor of the closest-hit path.